Two tests in the exact-reference suite put a googletest expectation as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, and a build that treats warnings as errors may then fail. The tests should build cleanly with no change to what they check or when they check it.

In `EveryCaseWithinThePromise`, the mid-p check runs only when `c.p >= kTailFloor`. In `TwoByTwoTablesAgreeWithFisherExact2x2`, the comparison against `fisher_exact_2x2` has the same guard. Both are written as `if (...) EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` probably expands to an if/else construct inside googletest. Placed as the bare body of another `if`, that is the pattern that draws a dangling-else warning. The guard itself is correct: below `kTailFloor`, relative comparison of tail probabilities is not meaningful, so the guard has to stay.

I could silence the warning with a pragma, or fold the condition into the assertion, for example `EXPECT_TRUE(c.p < kTailFloor || ...)`. The pragma hides a real ambiguity. Folding the condition makes the failure message less clear. Braces around each guarded expectation are the smallest fix and read most plainly. Behaviour is unchanged, since each check still runs exactly when the floor allows. Other unbraced expectations elsewhere in this file probably deserve a look in the same pass. No new test is needed; the existing tests should still pass and compile without that warning.